Several pieces of editor startup and wiring are unfinished. When the editor's command socket fails to come up, nothing tells the user, so files from a second start or a launcher silently go nowhere. Startup has no step that refreshes the desktop entries for the registered file types. The assistant panes cannot open a document from their lists. The "Export To Library" commands have no folder dialog to ask for a name and target folder. I want these connected, so that hand-off failures are reported once, desktop files stay current, and export and open actions work.

Startup runs through a set of named steps in EditorStartup, some of which call RunStep on a callable stored in m_neighbours. registerFileTypes already works this way. showMainWindow only checks m_main, shows the window and returns true. DefaultEditorNeighbours and DefaultAssistantHooks fill in those callables with lambdas that forward to the free functions of the editor. Several slots are not filled in yet. They are RefreshDesktopFiles and GetLibPath on the neighbours and OpenDocumentFile on the assistant hooks. Their callers probably treat an empty callable as "nothing to do", so each feature fails quietly.

For the desktop refresh I add refreshDesktopFiles as a step alongside registerFileTypes and route it through RunStep in the same way. The neighbour lambda calls RepublishFileTypesToDesktop with Paths::programDirectory(), which means this file now needs DesktopIntegration and Paths. Where the step sits in the startup sequence, and the new member in EditorNeighbours, belong to the header and the sequencing code. Both still need a look.

The hand-off problem is the one users actually notice. The main window owns a DdeCommandServer. If it cannot listen, a second instance or a launcher has nothing to connect to. The editor itself still works, so I don't want to abort startup. I want to tell the user once. I put the check right after m_main->show() so the message box has a visible parent and isn't shown before the window exists. If ddeServer() returns null or the server is listening, nothing happens. Otherwise I build one message that includes server->errorString(), log it with qWarning, and show it with Dialogs::MsgBox using vbExclamation | vbOKOnly and AppTitle. I considered reporting this inside the server or inside frmMain's constructor. That would either show a dialog before the window is up or tie UI code into the socket class, so the startup object is the better place. showMainWindow keeps returning true. A missing socket is not a failed step.

The assistant's OpenDocumentFile takes a const QString, but the editor's OpenDocumentFile takes the name by non-const reference. So the lambda copies the name into a local, as the neighbour version already does, and passes false, false. I am assuming those flags mean a plain open with no extra side effects, and the signature is worth checking. The task and note editor entries stay empty for now, and I note that in a comment so nobody mistakes it for an oversight.

For GetLibPath the export commands need frmDir. I want the folder from the last OK to be remembered between uses, so I keep one instance in a function-local QPointer parented to Dialogs::parentWindow(). The QPointer matters because the parent window may be destroyed, and a plain static pointer would then dangle. With QPointer the next call sees null and builds a new dialog. The lambda writes the chosen name and passes the folder by reference. It uses the title "Export To Library", the prompt "Select Folder To Export", the label "Description", the selection flag and true, and it always returns true. Whether cancel should return false depends on what frmDir::GetLibPath reports on cancel, and that still needs checking.

For tests, I want to check these things. First, showMainWindow with a server that is not listening logs the warning and shows exactly one box containing the error string. Second, with a listening server or a null one, no box appears. Third, refreshDesktopFiles returns whatever the neighbour returns. Fourth, the hook's OpenDocumentFile forwards the path unchanged. Fifth, repeated GetLibPath calls reuse the same frmDir instance and so keep the last folder.